Saving a frame's strokes drops its tracking pins and the key frame it was tracked from. Reopening such a frame loses that work. The stroke file should keep both and read them back unchanged, while files without them stay as they are today.

FormatStrokeFile writes the header lines after effects-only: rendered-with when present, then the in-between origin. It picks version 4 only for a matte name or a reveal entry, so StoredStrokes::trackedFrom and StoredStrokes::pins never reach disk. The parser now reads the tracked-from line and the pin lines for version 4 and later. It reads them after rendered-with and before the inbetween check, and it rejects an inbetween on a tracked frame. The writer has to emit them in that same order, after rendered-with and before InbetweenText. It also has to raise the version to 4 when either is present. Otherwise a version-3 header hides them from the reader.

I'll reuse TrackedFromText and PinsText, so the fixed-point formatting lives in one place. An empty pin list writes nothing, so older files stay byte-identical. The fuzz round-trip check compares trackedFrom and pins too. A test should save pins alone and tracked-from alone, then check that each forces "4" and reads back equal.